The C++ sources don't match the formatting style the project now uses. Wrapped call arguments are aligned under the opening parenthesis, and binary operators dangle at the ends of lines. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the entry point in main and the OffscreenContext constructor wrap long calls like SDL_CreateWindow by aligning continuation arguments under the open parenthesis. Long expressions break after the operator, as with the `+` in the GLEW error message. The empty `while (glGetError() != GL_NO_ERROR)` drain loop spreads its empty body over two lines. None of this is wrong, but it disagrees with the style we want. That style uses a fixed continuation indent, puts the operator at the start of the next line, and keeps short empty blocks on one line.

I'm treating this purely as a whitespace pass. That probably means updating the formatter configuration and re-running it across the tree rather than hand-editing, so every file converges on one style. The logic, the messages and the cleanup order stay exactly as they are. No test needs to change. The useful check is that the build still passes and that a formatter dry-run reports nothing left to fix.